Scripts can ask for expensive rendering, such as drawing a complex shape or clip into a bitmap, and the player has no way to see what that rendering cost. So a loop of heavy draws runs without limit. The player needs a measure of rasteriser work so it can charge scripts for it and stop runaway loops.

Today the Rasterizer keeps its lines in lines_ and sweeps rows from rowCells_, but it keeps no record of how much work a render did. Time would be a noisy measure that differs between machines. A count of stored lines plus touched cells per swept row is deterministic and tracks the real cost. I'll keep a running uint64_t counter, work_, and add lines_.size() to it in Render and cols.size() to it in SweepRow (after the early return on an empty row). It is cumulative and never reset, so callers take the difference between readings before and after a draw.

The count has to reach the script side. That means a Work accessor on the rasteriser, then forwarding accessors through the raster backend and the renderer that owns it. The draw-to-bitmap native then takes the work from Draw and charges it through SpendDone, which sits beside the VM's new Charge for gotos. A test should pin down that rendering a known closed shape raises Work by its line count plus the touched cells, and that an empty render leaves it unchanged.